The `vantrose response` subcommand parses its arguments by hand and prints a fixed usage string. Its help and errors therefore do not match the other subcommands, which are moving to one shared command-line style. Its only machine-readable output is bare hz,db CSV, and that CSV leaves out the sample rate and the parameter settings that produced the curve. I want `response` to share the common parsing, help and error behaviour with the other commands. It also needs a `--json` output mode that prints one document holding the rate, the effective settings and the measured points, so scripts can consume the result without guessing the context.

Today RunResponse walks argv itself. It recognises --csv, --compare, --png, --rate and --set, and anything else is an error. It builds a throwaway Vantrose probe only so that ParseParamSetting can resolve --set names. Every argument error goes through a local UsageError that prints a hand-maintained kUsage block. The rule that --compare needs --png is checked after the loop, and the --rate check combines ParseNumber with IsSupportedSampleRate. The process, snapshot and preset commands are being moved onto CLI11 through a shared NewCommandApp / ParseCommandLine / AddSetOption layer, so response is now the odd one out.

I'll move the parsed state into a ResponseArgs struct and build the parser in ResponseApp. The rate option gets a custom validator that keeps the ParseNumber plus IsSupportedSampleRate test and names RateRangeText in its message. It also gets capture_default_str, so the help shows 44100. --set goes through AddSetOption. The shared helper presumably resolves names the way ParseParamSetting did, which removes the need for the local probe, but I should confirm that. "--compare needs --png" becomes a declarative needs() on the option. The empty-filename check on --png becomes a validator, so `--png ""` is still rejected. ParseCommandLine returns a negative value when the run should go on, and otherwise an exit code, which handles help and usage errors uniformly. I'll also expose ResponseCommandLine, which builds the app against a static unused ResponseArgs. That lets other code, probably top-level help or documentation, inspect the options without running anything.

CheckOutputPath can't be expressed as a CLI11 validator cleanly. It needs the whole path and a descriptive error, so it stays after parsing. Without UsageError it now prints "vantrose response: --png: …" directly and still returns kExitUsage. It no longer appends the usage text, which is fine now that help comes from the shared app.

For --json I'll use nlohmann::json rather than hand-formatting. The document carries rate_hz, settings from DescribeSettings(*fx, settings), points_per_octave (the same 12 passed to LogFrequencies) and a points array of {hz, db}. When a picture was written, it also gets a plot key holding the png path. --json excludes --csv, because mixing the two outputs is meaningless. JSON is printed after any PNG is written, so a plot failure still exits with kExitUsage before the document appears. The JSON branch returns 0 immediately and skips the CSV and the default human output. I'm choosing DescribeSettings over echoing raw --set text because it reflects the values the configured effect actually holds. I need to check that helper exists in the shared setup code and gives JSON-friendly values.

There are edge cases to think about. A rate at the top of the supported range still clamps the measured top frequency to min(20000, 0.49·rate), and the JSON should show whatever points result. A repeated --set must keep its order in settings, because later settings override earlier ones. Non-numeric rates like "abc" must fail in the validator and not be coerced by CLI11's double conversion. The build also needs the nlohmann json include available to this target.

Tests should pin several things down. --compare without --png is a usage error, and --json with --csv is rejected. An invalid or out-of-range --rate fails with exit kExitUsage. The --json output parses as JSON, has rate_hz equal to the given rate, a non-empty points array with ascending hz starting at 20, and plot present only when --png is given. The --csv output format stays as it is.